While playing, there is no way to see where the falling piece will land, so hard drops and placements are guesswork. Players who turn this option on in the settings should see a ghost of the piece at its resting place. The ghost must look clearly different from a locked block.

Right now VOQ_Quaderfall::male draws the grid with the block images in bilder and then draws the falling piece with teil->male. There is no notion of a landing position anywhere in the drawing. So the board needs a switch and a second set of images per colour. I'll use a frame with a faint face, so a ghost can't be mistaken for a locked block. The piece itself can work out the landing row by running senke on a copy until it stops, and it draws its cells through a maleSchattenBlock on the board. The ghost goes behind the piece, so it is drawn first.

I load the images lazily in zeigeSchatten, held in a unique_ptr array. A board with the option off, like the preview board, then never loads them. maleSchattenBlock checks that pointer and ignores out-of-range colours, the same way maleBlock does. The game screen has to switch the option on from the settings when it starts. A test should pin down that the landing row equals the row a hard drop would lock at. It should also check that nothing is drawn while the option is off.